The main frame's Qt tests build more windows and program starts than they need. Help has its own test with a fresh bare frame, although the bare-window test already has one. The start test runs a second start only to check that an edited settings file is honoured, while the file-menu test runs yet another start. I want the same behaviour checked with fewer windows and starts. The bare frame should also cover Help, and a single later start should cover both the edited-settings case and the file menu. Every current check should stay except one.

Today CMainFrameQtTest has five slots. commandsTogglesAndPanesOfABareWindow builds a bare CMainFrame and covers greyed commands, toggles and pane sizing. helpOpensTheHelpFileOrSaysWhyNot builds another bare CMainFrame only to drive cmd::kHelp through a ScriptedPrompter and an injected URL opener. startMakesTheLogFolderAndReadsTheSettings checks the first-start folder cases. It then sets up a second Started in a fresh temporary directory, with a "Log" folder already present and an edited Yarrow.ini, and checks that the folder is not reported as created, that the handle name and background colour come from the file, and that the file still begins with what was written. saveClearAndTextLogFromTheFileMenu then makes a third Started in yet another directory for the File menu commands.

Each window and each start costs setup. The help test needs nothing a bare frame lacks, so the bare-window test can simply continue. It sets the prompter, program folder and URL opener on the frame it already has, and runs the same three help steps. The first run has no help file and must open nothing while telling "ヘルプファイルが見つかりません". The second run has help/index.html in place and must open that file's local URL. The third has an opener that returns false and must tell "ヘルプを開けません". I put this after the resize checks, so the earlier parts of the test never see a prompter or opener. I rename the slot to commandsTogglesPanesAndHelpOfABareWindow so the name still says what it covers.

For the starts, the later-start checks and the file-menu checks both need a started app in a temporary folder. The later start can serve the file menu as well. I move the edited-settings setup to the top of the file-menu test and rename it aLaterStartAndItsFileMenu. The setup is the premade "Log" folder plus the written Yarrow.ini, followed by the checks on created, the handle name field, the log control's Base colour and the unchanged file. Then the existing notice line, save, clear and text-log steps run against that frame. The start test then ends with its first-start cases, and its two-level-deep failure check stays as it is.

One edge case comes from sharing the start. The file-menu steps write into the log folder, and that folder now sits inside a directory I prepared myself. I add LogFolder=Log to the edited ini, so the file names the folder explicitly and the save paths do not depend on the default. The startsWith check on the ini still compares against the full edited text, including that line. I still need to read the rest of the file-menu test's expectations to make sure nothing there assumed a freshly created folder or default settings, such as the default handle name or colours.

I drop one assertion: the exact prompt count of two in the help steps. Those steps now run in a frame that has already been through other checks, and an exact count ties the test to every message the frame might tell in between. The point is that the final failure is told rather than swallowed, and checking the last told message pins that down.

With these changes the test should pin down the following. Help with no file tells the user and opens nothing. Help with the file opens exactly that local file. A refusing opener is reported. A later start honours an edited ini and does not report the folder as created. It also leaves the ini's contents in place, and its File menu behaves as before. The slot list in the class has to match the renamed and removed slots, or the linker will complain about missing definitions.